The row-wise envelope operation runs the full one-signal Hilbert envelope separately on every row. That means the transforms are set up again for each row even though every row has the same length. On large arrays this makes envelope slow. It should plan once per row length and reuse that work across rows. The result for a single signal, from hilbert_envelope, must stay bit-for-bit what it is today, for even, odd and prime lengths alike. Downstream results and reference data depend on those exact values.

Today envelope hands each row to map_rows, which calls hilbert_envelope on that row. Each call presumably plans its forward real transform and its inverse complex transform from scratch and allocates new buffers. For many short rows, that setup probably costs more than the arithmetic. The remedy is a plan built once for length n, held in detail::envelope_plan, with a per-thread workspace that parallel_rows supplies. Each row is copied into work.signal, plan.analytic fills work.spectrum with the analytic signal, and envelope reads the magnitudes from there. I take the magnitude as sqrt(re*re + im*im) in double rather than hypot, because hypot costs more than both transforms. The two differ by about one ulp of the double, so after narrowing to float only a rare last-unit rounding can differ. Samples that come from float values can neither overflow nor underflow when squared. I document this in the header.

The risk is that refactoring hilbert_envelope onto the shared plan quietly changes the transforms, for example the scaling or the packed-versus-Bluestein path. That would move its output. So I want a test that rebuilds the current algorithm independently: rfft of x, then doubling bins 1 through h−1. Bin h stays as it is for even n and is doubled for odd n. Then pocketfft's c2c inverse with scale 1/n, and hypot of each result. The test compares that against hilbert_envelope with memcmp, so the match is exact rather than within a tolerance.

The test lengths are 1, 2, 3, 8, 9, 50, 97 and 1031. They cover the trivial cases and small, odd and composite lengths. They also cover primes that push pocketfft onto its Bluestein path. For n = 1, h is 0, so only bin 0 is set. The test needs pocketfft_hdronly.h included directly.